The image tool's test file does not build for Windows. It includes POSIX-only headers such as sys/stat.h and sys/wait.h, and two of its tests depend on things only Linux provides. One checks file modes and links when the output is replaced. The other reads damaged-file "bombs" made by the Linux build's generator and compares against the Linux imaging library's reasons. The suite should compile and run its portable tests on Windows and keep full coverage on Linux.

The file includes sys/stat.h and sys/wait.h outright, along with unistd.h. Two tests lean on POSIX behaviour. ConvertReplacesTheOutputWholeOrNotAtAll checks that the output keeps its file mode, that a link to it stays a link, and that no temporary is left behind. TheImagingServiceNamesWhyItRefusesAFile, with its helper readText, reads bomb files written by the Linux generator and expects exact stderr text such as "velmora-image: no image in …". That text is the Linux imaging library's reason, so a Windows build would either fail to compile or fail for reasons that have nothing to do with the code under test.

I'll guard the two POSIX headers and both tests, along with readText, behind #ifndef _WIN32. I'll add a short comment at each guard saying why: file modes, links and a file size limit are POSIX's, and the bombs and their reason belong to the Linux build. Sibling test files get the same treatment in this same effort, so the pattern stays consistent. I'd rather not emulate modes or links on Windows, because the assertions describe POSIX semantics and there is no equivalent to check. unistd.h stays unconditional as it is in two of the sibling files; probably the Windows toolchain supplies it, but that is worth a check.

readText has to sit inside the guard, since only the guarded test uses it and leaving it outside would trip unused-function warnings. On Linux nothing changes. The tests compile as before and must still pass. The remaining tests in the file, such as the zlib and TIFF ones, should run on both platforms unchanged.